The TOP row-count operator and the table-expression operator each build their own copy of the child's shown columns, and the copies differ. When the child has no select list, TOP drops hidden child columns while a table expression keeps every column. Both should behave the same, so a TOP over such a child exposes the same columns a table expression would.

Both constructors pass through LeftChild's select list in order when VisibleCount() is above zero, and otherwise fall back to every column. Both then call MakeNamesDistinct so that two shown columns with one name each get their own field. The only difference is in the fallback: TKSTAOSQLTopRowCount calls AddPassThroughColumn(a, true), which probably skips hidden columns, while TKSTAOTableExpr calls it with false. I will move the shared logic into one TKSTAO method, PassShownChildColumns, which uses false, and call it from both constructors so they cannot drift apart again. Tests should cover a TOP over a child with no select list that has a hidden column, and a TOP over a join that shows x.a and y.a.

In FindFields, on TKSTAO and on TKSTAODerivedTable, the "append if absent, mark used if asked" step is repeated. That includes the star-over-Grouping branch, which adds the column without marking it used. I will fold all of these into TakeFoundColumn. The grouping case passes set_used && !(star && Grouping), so FindFields should behave exactly as it does now.